When the loader's state file is missing, damaged, of the first form, or older than what ClickHouse already holds, the loader trusts it anyway. It re-sends files whose rows are already stored, and the insert deduplication token does not always catch that. An insert whose answer was lost may still be running on the server when the loader asks whether its rows are there. That question can then get a wrong answer, and rows that did land are never counted. A dump file that is replaced by a link after the scan gets set aside as if it were damaged. Loading should compare its state with the server before it sends anything. It should wait until cut-off inserts have ended, count rows that landed without an answer, and skip replaced files without setting them aside. The stats file should also show when the loader starts waiting and when the server last answered.

Right now `load` connects and goes straight to the files of `todo`. The state file alone decides what counts as loaded. `send` asks first only when it is told to, through `check_first`, and that happens mainly for files in `crashed_in_flight_`. The state can lose track in several ways: the file is gone, damaged, of the old form, or restored from a backup that is behind the server. In each case the files it no longer lists are sent again as if new. A second problem sits in `send` itself. After a timeout it calls `present`, but the insert that was cut off can still be running on the server. The count comes back 0 or partial, so the loader re-sends. If the count instead equals the rows, the loader logs "already in" and adds nothing to `c_.rows`, even though this run's insert is what put them there.

My plan is to compare the state with the server once, before the first file is sent, and to keep a `reconciled_` flag so this does not happen on every rescan. For v4 files, rows in `intervals` mean the whole file is there. Those files get marked finished through the state's finish call, are logged as "not sent again", and are dropped from `todo`. A .v6 file has no interval rows. Rows in `transactions6` only show that some of it may be there, so such files are not marked finished. Whenever there is doubt, every file not yet loaded goes into `crashed_in_flight_`. Each of those is then checked before it is sent and loaded alone. If the state is not trusted, which probably covers missing, damaged, old or behind, and no file was found, I still ask whether the instance has any row at all. That is a `LIMIT 1` query on each table, and I skip `transactions6` unless it is needed. Files already in flight are left out, because crash recovery handles them. The file lists go in chunks of 300 names so the `IN` list stays well inside `max_query_size`. An empty list sends no query.

For the inserts that keep running, I give each insert a query_id: a prefix built from an FNV hash of the instance, then a hash of the file list, then the step. That is stable across retries. Before any presence check, a settle step polls `system.processes` for that prefix. It backs off from 100 ms up to 1000 ms, logs once, and asks only when nothing is running. A local `sent` flag lets a later "already in" count the rows into `c_.rows` and a new `rows_found` counter. This means `ClickHouse::insert` has to take a query_id, and that call site still needs a look.

Counting every landed row differently, or trusting the dedup token alone, would be simpler. But the token does not protect files from a lost or old state, and a running insert makes any presence answer unreliable.

In `next_file`, `access` follows links. I switch to `lstat`. A path that is no longer a regular file is logged as "not loaded" and skipped, so the next scan can name it, instead of being set aside. The encoder's open without following links pairs with this. `failed` will call a new `on_wait_` hook so the stats file can show the wait, and `recovered` records `last_success`.

Tests should cover a missing state with rows on the server: the files must not be re-sent and must be marked finished. A v6 file with partial rows must be asked about before it is sent. A query with the prefix still listed must hold the check back. An insert whose answer was lost but whose rows landed must show up in `rows_found`. More than 300 files must split into chunks. A file swapped for a symlink must be skipped and not set aside.